Four list windows, two query windows and two return pages, each spell out the full set of control names for their document list by hand. Most of those names are the same across windows of the same kind. The shared names should be written once so a typo or drift in one window can't go unnoticed.

Right now each window defines its own DocumentListNames with designated initializers. The two query windows repeat DateTimePicker1, DateTimePicker2, Edit1, Button1, dxDBGrid1, dxDBGrid2, Label4, Label6 and Label13. The two return pages repeat DateTimePicker2, DateTimePicker3, Edit6, Button15, dxDBGrid2, dxDBGrid3, Label19, Label26 and Label27. Only the summary, goods-lines and detail grids and the two captions differ.

I'll declare two builders next to the struct in the header, one per window kind. Each takes just the varying five values and fills in the fixed layout, defined beside DocumentListColumns. I'm not using a shared base constant that windows copy and patch, because a copy could leave a field unset without anyone noticing. With a builder, every differing field has to be passed as an argument.

The builders return a positional brace list, so its order must match the struct's field order. That leaves out summaryPanel, which keeps its default "Panelhz". A test should check that each window's names are unchanged field for field.